The server list freezes the window when a country has thousands of servers. Handing such a list to the rows view builds a face for every row at once, and that includes measuring text and laying out row heights, before anything is painted. A large dashboard therefore stalls the UI for a long moment, and a refresh stalls it again. The wanted behaviour is that the top rows appear on the first frame, the rest fill in over later turns of the event loop, and the scroll position holds steady through refreshes. Unchanged rows should stay cheap and keep their faces.

Today setServers takes the vector by const reference and runs the whole loop in one call. It resizes m_faces, keeps faces whose source matches through sameSource unless language or fonts changed, and builds the rest with faceOf using font metrics that live only for that call. Row tops are cached for a single width in m_topsWidth and m_tops, with a QHash of total heights by width. Any change of rows throws that cache away, so every row is measured again, even when only one row changed. With thousands of rows, both the face building and the re-measuring land in one blocking call.

My plan is to spread the building over time. The view needs to keep the list it is working from after setServers returns, so the parameter becomes a shared_ptr to a const vector. SharedOptional gains a shared() accessor, and the caller can hand the list over without a copy. The view stores the source, the next row to build and a pass counter. The first call builds up to 40 faces so the first frame has rows. After that, inTurnsOf runs steps of 8 faces, and each step checks its pass number so that a newer setServers quietly stops the older run. Because building now outlives the call, the metrics become members. So does the "remake all" flag, and it has to carry over while a build is running: rows the earlier pass left unmade still have the old language or font. When the build finishes, the trailing faces beyond the new size are trimmed and the source is released. A building() accessor lets callers and tests tell when rows are settled.

For the heights, I replace the single cache with two entries, the last used first. A scroll area asks for the width both with and without its bar, so one entry would thrash between the two. Each entry holds per-row heights, with -1 meaning not yet measured, plus the tops and a stale flag. forgetHeight clears only the rows that were remade, so a refresh where one row changed re-measures one row.

The edge cases are a null list, which I treat as empty, a shrinking list, and a refresh arriving mid-build. Tests should cover these. The existing scroll-position test has to wait for !building() before it reads the maximum. A new test should check that a country of thousands of servers has its top rows right away, finishes later, and that a refresh during the build ends with the latest list. On the reading side, the dashboard reader can move each server's authorization into the record instead of copying it. That needs a fromJson overload taking an rvalue and mutable group pointers.